The bank-plan stores each carry their own hand-written "find by bank name" walk, and the copies have drifted. For example, only one of them leaves the table at its end on a miss. Every store should look up a saved plan by name the same way, whatever order the dialog made active.

Today `bspbank_find` builds a key with `bspbank_key` and then walks in record order. It saves and restores `table.order()`, skips deleted records and compares against `bspbank_record_key`. On a miss it goes to `reccount() + 1`. `kredbank_seek` does nearly the same, but it returns false without moving on a miss. I am putting the walk into the dbf layer as one shared routine with the miss-to-end behaviour. It matches on the `BANKNAME` field after trimming and upper-casing, and both callers become one-line delegations. A general finder fits better than keeping a per-module key helper.

There are edge cases to check. The shared walk does not test `deleted()`, so a deleted record with a matching name can now be found where both old loops skipped it. I need to decide whether that is acceptable or whether the routine should skip deleted records. I should also confirm that `bspbank_key` and `bspbank_record_key` normalise the same way as `to_upper_name(trim(...))`. Otherwise, names that matched before may stop matching. Tests should cover three things: a case-insensitive, blank-padded hit while a name order is active, the table ending past the last record on a miss, and the active order being restored.